Word mode runs log hundreds of thousands of deletions, and the deletion log costs too much memory and time. Each entry is large, the vector holding the entries is copied whenever it grows, and every ASCII character removal allocates a fresh string. Keep the log's results unchanged but make it cheaper.

Today each LoggedDeletion holds four 64-bit fields: paragraph, offset, textStart and textLength. They sit in a std::vector, which reallocates and copies the whole log as it grows. The textStart field is redundant, because logDeletion appends each text to m_deletedText in log order. deletions() can rebuild the starts by summing the lengths as it walks. A paragraph and its pieces are shorter than 2^32, so paragraph, offset and length fit in quint32, which cuts each entry from 32 bytes to 12. A std::deque stores entries in blocks that are never copied when it grows. I keep the vector for the result deletions() returns, since it is reserved once.

The ASCII branch of removeCharacters currently builds a new std::string and erases from it on every call. Instead I reuse a member buffer, m_newValue: I assign the prefix and append the tail after `to`, so the allocation is kept across calls. Keeping the texts in log order is the invariant that matters. A test should check that deletions() returns the same paragraph, offset and text for many deletions spanning several paragraphs.